Seeking in a timeline is slower than it needs to be. When jumping to a frame, every PlaceObject tag replayed on the way is copied in full for its depth, even though most depths only ever see a single tag before the target frame. Those tags can be large, so long timelines with many objects pay for a lot of needless copying on every seek. I want frame jumps to stop copying placement data that is never changed, while producing exactly the same display list as today, including when an object is moved several times before the target frame.

Right now GotoFrame walks the frames up to the target and builds a map from depth to a Pending entry. Each entry holds a create flag, the frame of placement, and a full swf::PlaceObject value. A first placement on a free depth copies the tag wholesale; a move on an already-pending depth folds the later tag into that copy with Merge; a move on a depth that is live but not pending copies the tag again. Afterwards the map decides which existing objects survive (same characterId and ratio) and drives PlaceNew, ResetFields/ApplyFields, or ReplaceCharacter/ApplyFields.

The cost is the unconditional copy. Only the merge case actually needs a private value, because it writes later fields over earlier ones and must not touch the tag stored in the frame. Every other depth could simply read the tag where it already lives. So I want Pending to keep a pointer to the first tag it saw plus an optional merged copy, made lazily the first time a second tag arrives. A small accessor returns the merged copy if present and the original tag otherwise, and all the readers (the survival check and the final apply loop) go through it. I'd rather do this than, say, move tags out of the frame or keep a vector of tags per depth and merge at the end: moving would destroy data needed for the next seek, and deferring the merge would still need storage and make the common case no cheaper.

With a member named Merge on Pending, the free function of the same name becomes confusing, so I'll rename it MergeFields; it still skips name and clip depth as before. I'll also bind the accessor's result to a local reference in the apply loop rather than calling it repeatedly.

Edge cases: the pointer refers into the frame's command storage, so I need to check that this storage is neither reallocated nor mutated while GotoFrame runs; it probably belongs to the definition and is stable, but that needs a look. A remove followed by a new placement on the same depth erases the entry and then assigns a fresh one with a new pointer and no merged value, so no stale merge carries over. The merge path must copy before the first write, otherwise the shared tag would be altered and the next seek would see corrupted data.

Tests should seek to a frame where one depth is placed once, another is placed then moved with different fields across several frames, and a third is removed and placed again, and check the resulting objects' fields. Seeking away and back to the same frame twice must give identical results, which pins down that the original tags are left unmodified by merging.